Preparing and running a sub-block walks every position of the chain's processing order, and each position's record is large. It mixes the few fields read on every pass with bookkeeping read only when the order or its batch runs are rebuilt, plus a per-entry chain pointer. Hot passes over long chains therefore touch far more memory than they need. The per-block walk should touch as little memory as possible, while processing order, batching, skipping of steady modules and stopping a switched-off voice behave exactly as they do now.

Today each OrderEntry holds the position, configured, the module pointer, batchKey, runEnd, readsDeferrable, onCycle, steady and an ownChain pointer. prepare() and the run loop step through `order` every sub-block, but only some of that is read per module. position is read only when the order is built or copied from a linked chain. batchKey and runEnd are read only when batch runs are found, and by run() when it starts a run; getOrderedBatchKey() also reads batchKey. The per-block loop also follows entry.ownChain just to check whether a configure() switched the chain off.

I'll split the record in two. A small OrderEntry holds the module pointer and the per-block flags: configured, steady, onCycle, readsDeferrable, and a new `batched` flag that findBatchRuns() sets from batchKey != 0. A parallel `orderInfo` array holds position, batchKey and runEnd. With one pointer and a handful of bools, four entries fit in a cache line, as the comment says. I'm dropping ownChain rather than moving it. Every module in the order belongs to this chain; even copyLinkedOrder() takes its modules from this chain's own `modules`. So prepare() can test `active` directly.

Every reader of batchKey, runEnd or position has to move to orderInfo. That includes getOrderedBatchKey(), copyLinkedOrder() (which reads the linked chain's orderInfo), updateOrder(), findBatchRuns() and probably run(). Places that only need to know whether a module is batched should read `batched`. The two arrays must be written together, always at the same index.

Tests should pin down that ordered batch keys and run boundaries are unchanged. A linked copy should keep the same module positions. A configure() that finishes a voice should still stop preparation partway through.